When the program starts from its folder and finds no usable data file, it should show a message and then end cleanly. Today nothing checks this against the real program under a real X server. The cases are a missing file, an empty file, a file of random bytes, and a database without the program's own tables. Once the message is answered, the program should exit with code 1 and should not die by a signal on its way out. It must not create a missing file, and it must leave any existing file byte-for-byte unchanged.

Right now the only real-window test is programShowsItsWindow. It copies the built program into a temporary folder, seeds a proper data file and takes a screenshot of each mode. Nothing runs the actual executable against a bad data file. The start-up failure path ends with a message and an exit. Its cleanup only shows up in the real process at shutdown, so unit tests with scripted dialogs cannot catch a crash there. The companion header now has a scope object in main that releases the shared connection, recordset, cipher, key sender and shell before main returns. Its own comment says that otherwise exit handlers would end them after Qt's global state is gone. A run that crashes like that would end by a signal rather than by a clean exit code, and that is what I want to pin down.

I will add a data-driven test, unusableDataFileEndsCleanly, with four rows. A null QByteArray means no file at all. An empty but non-null one means a zero-byte file. The third row is 4096 bytes of noise. I generate it deterministically with (i * 7919 + 13) % 251 so that every run sees the same input and no random seed is involved. The last row is a real database holding only an unrelated table, made through createDatabaseFile from a statement. I tell the statement row apart by its leading "CREATE". The noise starts with byte 13, so it cannot be mistaken for a statement. The null versus empty distinction matters because the check at the end is QFile::exists(dataFile) == !contents.isNull(). That one comparison says the program never creates a missing file and never deletes an empty or broken one. I also compare the file's bytes before and after to show that nothing is written into it.

Both tests need the program copied into its own folder, since that is where it looks for its data file. I will pull that into a small copyProgram helper instead of duplicating the two lines. A fileBytes helper returns an empty array when the file cannot be opened, so a missing file compares equal to itself before and after.

Answering the message is the fragile part. I wait up to 20 seconds for a window titled "Quillock" through X11Probe, then send Enter with the project's own key sender, parsed from "{ENTER}". The first key may arrive before the message box holds keyboard focus, so I repeat: up to 20 attempts, each followed by waitForFinished for one second, stopping as soon as the process is no longer running. Afterwards I call Keys::releasePlatformKeySender. That way the test process itself does not keep a platform key sender alive past its own main, which is the same shutdown hazard the production side is guarding against.

The assertions come in order. First, the process must have stopped. I give that its own message, so a hang reads as "answered but did not end" rather than as a confusing exit-code mismatch. Then exitStatus must be NormalExit, which rules out death by signal. Then exitCode must be 1, followed by the two file checks.

What else has to change probably lies in main and in the shared-object code: making the scope object and releasing everything in ReleaseSharedObjects. I should confirm that the missing-file path really does not create an empty database as a side effect of opening a connection. If it does, the "missing" row will catch it, and that is worth finding out.